Several test sources do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, short functions and if/else bodies are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, so any real edit to a test drags unrelated whitespace churn with it, and any formatting check fails. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only what actually changed.

The test file for the UI services (lookups, row walking, file choosing, link labels) has drifted from the style the formatter enforces. `#include <QKeyEvent>` sits after `<QValidator>` instead of in alphabetical order. `PrintTo` and `valor` are one-line function bodies. The `if (caso.aborta) ... else ...` pair in the `Variantes` test puts each branch on the same line as its condition. Several calls and string concatenations run well past the column limit: the `escolheArquivoParaAbrir`/`escolheArquivoParaGravar` ternary, the `qScopeGuard` and `abreConteudo` lines, and the long entries of the `RotuloLink` case table. The other test files have the same drift: the grid test lists the `db/...` headers after `support/TestDatabase.h`, and the dataset and paging tests have long SQL literals.

There is no functional problem. The cost is friction. Whoever runs the formatter on these files before an edit gets hundreds of unrelated line changes, and a formatting gate rejects them as they are. The fix is to take the formatter's output as it stands, not to hand-tune the layout. Hand adjustments would drift again the next time someone formats the file. I accept a few layouts that look odd, such as `EXPECT_THROW(ui::percorreLinhas(` with the lambda pushed to its own indented line, and the aggregate initialisers in `casos[]` broken into one field per line once they no longer fit. Those layouts are what the tool settles on, and keeping them means formatting the file again changes nothing.

The main risk is in string literals. Where a SQL literal is split, for example `'N' || (g % ` followed by `13) END,`, or the `grade_obs` insert split inside `segunda linha`, adjacent-literal concatenation has to give back exactly the same text. I need to check that each split keeps its spaces on one side or the other and that no escape sequence such as `\\n` or `\\r\\n` is broken. The statements fed to `adminExec` and `setSql` must be byte-for-byte the same as before.

The second risk is include reordering. Moving `db/Database.h`, `db/Errors.h` and `db/Query.h` ahead of the `framework/` headers, and `QKeyEvent` into place, only matters if some header depends on something being included earlier. That would probably show up as a compile error, not a quiet change. A clean build of the test targets is enough to rule it out. The `using namespace` lines and the `PrintTo` overload keep their positions relative to the code that uses them.

Trailing comments need a glance too. The `// inactive` comment next to `setText(QStringLiteral("3"))` is realigned to match the `// digits only` comment above it. It has to stay on the same statement, because it explains why code 3 is rejected. The `pageSize = 2` comment in the grid test stays where it is.

No new test is called for, because nothing observable changes. The checks are that the whole suite still builds and passes, and that running the formatter in check mode over these files reports nothing. The second run is what proves the result is stable and that I have not left a hand-edited line the tool would rewrite. Other test sources outside this set probably need the same pass eventually, and I should look at whether any remain before relying on a repository-wide format check.